Nothing lets a test stop the program partway through building a file under its temporary name and moving it into place. That leaves it unproven that an interruption at an awkward point never leaves a torn or missing target. The points that matter are just before the temporary file is made, halfway through writing it, once it is fully written, and after the rename. We want a kill test to be able to stop the run at each of them and then check what is left on disk and how the next start copes.

PendingFile today picks a temporary path next to the target and clears any leftover there with RemoveWithJournal. commit() calls MoveIntoPlace, marks itself committed, removes the journal and syncs the folder. WriteWhole opens the temporary file and writes the bytes in one loop that retries on EINTR and fails on a zero or negative write, then syncs. None of this has a place where a test can step in. So a crash between "half written" and "renamed" can only be tested by luck.

I'll mark each stage with a call into a small companion header. Reached(Stage::BeforeTemporary) goes at the end of the constructor. Reached(Stage::Written) goes at the top of commit(), before the move, and Reached(Stage::Renamed) goes after the folder sync. A "partly written" stage can't be hit by a single write loop, because a fast write finishes in one call. So I split the write into two halves, up to bytes.size() / 2 and then to the end, keeping the same EINTR and error handling in each. Reached(Stage::Growing) fires only when done is still short of the full size. Empty or tiny inputs, where the half is zero, still work. The loop over the two ends simply does nothing for the first half, and the stage fires between halves only when something remains. Splitting the write on every run costs at most one extra syscall, which seems better than a separate test-only path that the real code wouldn't take.

The database copy goes through sqlite3 backup and should get the same Growing stop, by stepping one page when a stop is wanted. The header needs including in both places. A test should kill the process at each stage and check that the target is either the old file or the complete new one, with no leftover that the next start mistakes for the target.